When a clerk presses the table-game pay button while the window is on a game other than Tabla Dinámica or Tabla Fija, nothing happens and no message appears, so they cannot tell why the ticket was not paid. Also, when an archived ticket is paid but its day has no totals row, only a log line records it. The clerk should be told in both cases what to do next.

Today `HayQuePagar` returns false for the Tablas class outside the two table games, so `Pagar` gets `SinPago` and the frame does nothing. I am moving that check into `PagoBoleto::Pagar`, after the ticket number is known. There it returns a new `OtroJuego` alternative carrying a message, because the frame needs the ticket number and the name of the game to select, and a silent `SinPago` carries neither. In the frame I show that message with `Aviso` and refocus the box. I do not clear the box or hide the verdict, so once the right game is selected the same press pays.

For archived tickets with no totals row, the payment now writes an incidencia_terminal row and sets `incidencia` on `PagoHecho`. `Pagado` then shows `AvisoTotalesFaltantes(p)` when it returns a message. The verdicts get longer, so the two verdict labels need word wrap. Tests should check that this incident row and message appear only when the totals row is missing, and that a payment whose totals were adjusted writes no row.